The hand-off's memory bound undercounts each waiting event: it counts the game's name and params plus a flat allowance, but every drafted event repeats the device, app, user and other facts. Long facts can push real memory far past the bound. The bound should reflect what the drafts will actually hold.

Today `PostedEvent::Bytes()` returns `name.size() + params.size() + 256`. The 256 is meant as a share for the facts, since they sit once behind `context`. But `DraftEvent` writes every fact into each event's text: `deviceId`, `appId`, `nickName`, `resolution` and the rest. So a long nick name or device id makes each draft much larger than what `pendingBytes_` adds up. This matters more now that Exit drafts everything still waiting rather than stopping at a deadline. The tracker also drafts a whole taken batch outside the lock. Both rely on `maxBytes_` being an honest limit.

I keep the 256 for the JSON keys and fixed fields, and I add the size of every `EventFacts` string. I count the facts per event rather than once per shared context, because that is what the drafts will hold. The body moves out of line into this file. That is probably because the header cannot see the full `EventFacts`, which still needs a look.

`Bytes()` now dereferences `context`, so I need to confirm every posted event has one. `Push` subtracts the same `Bytes()` when it drops the oldest event, so the facts must not change while the event waits. The events are shared as const, but whether the context itself stays immutable needs checking.

A test should push events with long facts and check that the oldest are dropped once name, params, 256 and the facts together pass `maxBytes_`.